Every interpreter on a thread currently shares one pool of small blocks and one ring of tracked lists, maps and cells. When one interpreter ends, its cleanup empties every tracked object still alive on that thread, including ones belonging to other interpreters that are still running. Each interpreter should own its values, so that tearing one down breaks only its own cycles and leaves any other interpreter on the same thread intact. A block freed while a different interpreter is active must still go back to the one it came from.

Today the tracked objects hang off a thread_local ring. Tracked's constructor links each new list, map or cell into it, and drop_cycles() walks the whole ring. The Interp destructor calls drop_cycles() after clearing slots, globals and definitions, so it empties every tracked object on the thread. That is correct only when a single interpreter exists. With two interpreters on one thread, say a REPL session next to a shared-Resolution run, destroying one empties the other's live lists and maps.

The fix is an explicit heap that owns both the pool chunks and the ring, with a scoped guard that makes it current. Interp gets a heap_ member, declared first so it is destroyed after every member that holds values. Every entry point that can allocate or free values activates it: both constructors, the destructor, make_struct, run_named, repl_decl, repl_stmt, and call_value in the other file. drop_cycles then takes the heap explicitly, so the destructor clears only its own ring. I prefer this to passing the heap through every allocation, because the pool and the Tracked constructor are reached from deep inside value code. A "current heap" set at each boundary is the least invasive option.

Edge cases. A value can be freed while another heap is current, for example a value handed across interpreters and released later, so each block has to carry or imply its origin and go back to that heap. A heap can also end while blocks from it are still out. Those blocks must stay valid and pass to the thread's default heap instead of being freed from under their holders. Any public entry point I miss would allocate into the wrong heap, so the remaining Interp methods reachable from outside probably need a look. The pool header becomes a heap header, and its includes and tests move with it.

Tests should pin down three things. Memory freed under another heap returns to its origin: the live counts go back to zero and the next allocation reuses the same address. A heap ending with blocks still out hands them to the thread's heap with their contents intact. The existing per-thread and overlap checks should keep passing.